The fuzz targets for project, import, catalogue, valve and settings files start from committed seed files. Nothing checks that those seeds are still valid input for the readers. If a reader's format changes, or a seed is damaged, the reader refuses it at the first error. The fuzzer then never reaches the parsing paths past that point, and nobody notices. What is wanted is an ordinary unit-test check that every committed seed for each target reads cleanly, and that each target has at least one seed.

The test file already has a broken-files test. It feeds each reader garbage, such as a long run of newlines, commas or quote characters, and checks that the reader returns one of the known error descriptions instead of crashing. That covers the refusal side only. The good side, the seeds the fuzzers start from, is never read by any test. The readers take a byte view and return an error string, and an empty string presumably means success. So a seed that has drifted out of date fails silently while the fuzzer keeps running.

I'll add a separate test that pairs each corpus directory name with a small reader lambda. "project" builds a cleared Project and a UserSettings and calls ParseProjectBytes. "import" calls ParseImportBytes into a fresh Project. "catalogue" calls ParseCatalogueBytes on a new RadiatorCatalog with the final flag set to false. "valve" calls ParseValveBytes on a PresettingValve, and "settings" calls ParseSettingsBytes on a UserSettings. Project and RadiatorCatalog are probably large, so I create them with make_unique rather than on the stack. Each lambda should probably set its object up the way the matching fuzz target does, which is why the project gets ClearProject first. I still need to check that against the fuzz harnesses.

The test walks QEM_SOURCE_DIR "/fuzz/corpus/<kind>" with std::filesystem::directory_iterator. It reads each file in binary mode into a string and expects the reader to return an empty string, with the path in the failure message. Counting seeds and requiring at least one per kind catches an empty or misnamed directory; otherwise that loop would pass vacuously. A missing directory makes directory_iterator throw, which gtest reports as a failure, and that is acceptable. The test needs the filesystem, fstream, iterator, string, utility and vector headers.